The page's requests that do not play the game (a dump, a repaint, a run to watch, a new game) are handled in two separate places: once while a game is running and again after it is over. The two copies can drift apart, so a request could behave differently depending on whether the game has ended. These requests should be handled one way, wherever they arrive.

Right now `afterwards()` waits for page input and runs its own switch. It answers a dump with `page::dumped(snapshot())` and a repaint with `view_.repaint()`. It returns `Next::Watch` when `readWatchScript()` accepts a script and `Next::NewGame` for a new game, and ignores everything else. `performPageInput()` has a larger switch that performs the player's keys, clicks and closes. It handles the same four requests again, probably in the same way, plus `StopWatching`, which returns `Next::Over` while `script_` is set. I want to pull the four shared requests into one member that takes a `page::Input` and returns an optional `Next`. Both callers will use it.

I can't simply have `afterwards()` call `performPageInput()`. Once the game is over, keys, clicks and closes must do nothing, and that function would perform them. `StopWatching` also stays with `performPageInput()`. After the game ends, that input falls to the shared member's default and does nothing, which is what `afterwards()` does today. So `performPageInput()` keeps its player cases and `StopWatching`, and passes everything else on through its default. The shared switch gets a default of its own that just breaks. The header needs the declaration, a comment saying what each function covers, and probably an include of the page bridge for `page::Input`.

Tests should check that dump, repaint, watch (both a good and a refused script) and new game behave the same during and after a game. After the end, keys, clicks, closes and `StopWatching` should change nothing. While a run is watched, `StopWatching` should still end it.